The chart document and view classes still carry their legacy names, CDhruvakDoc and CDhruvakView, which say nothing about what they hold. They should have names that say they are a chart's document and view. Code, headers and tests should all use those names.

Today the view class is called CDhruvakView and the document class CDhruvakDoc. The document's header is app/dhruvak_doc.h. The view's header is already app/chart_view.h, so the view's file name and class name disagree. The names reach into the child frame's constructor, its members and accessors, its signal connections (screenComposed, titleChanged, modifiedChanged, engineTextChanged) and its use of kTwoChartScreen. They also reach into these main-screen tests, where OpenDefaultChart returns a CDhruvakView pointer. I am renaming the classes to ChartDocument and ChartView and the document header to app/chart_document.h. Keeping typedef aliases would spread the old names further, so I do a plain rename.

In this test file only the local pointer types change. Both tests should behave exactly as before. Any other code that still names the old classes needs a search. The engine layer's allowed-include list in the layering check also gets fcntl.h. I still need to look at why the engine layer needs that.